The paper-picker tree in the wizard, the paper properties dialog and the new-document dialog is moving off QTreeWidget to a model-backed tree view. The print-job tests still select papers with setCurrentItem on a tree-widget item and include QTreeWidget, so they stop compiling once the dialogs change. The tests need to select papers through model indexes and use helpers that work with the new view, so the print wizard coverage keeps running.

Today the print-job tests, like the wizard test that prints one document on two positions and the one that refuses to print without an assignment, find a paper with FindPaperNode and pass the resulting QTreeWidgetItem pointer to wizard->TreeView->setCurrentItem. They also include <QTreeWidget> directly. Once TreeView is a model-based view, there is no setCurrentItem and no item pointer to pass. So FindPaperNode must hand back a QModelIndex, probably from the shared paper tree test support header, and the selection call becomes setCurrentIndex. I'm moving this lookup into one support header instead of rewriting a separate lookup in each test file. The sibling test files (print dialogs, paper dialogs wiring, paper property dialog) are being switched over at the same time and use the same helpers. That keeps all the tests consistent.

In this file the change is mechanical. I include the paper tree test support header, drop the <QTreeWidget> include, and swap the two setCurrentItem calls for setCurrentIndex. The behaviour under test stays as it is. After selecting FourLabels, the two-position test still expects the wizard's NextBtn to be enabled and four row combo boxes to appear. In the refusal test, the wizard should still stay visible. I should check whether any other code here still relies on the item API.